The hostile-input decoder tests, and several neighbouring test and helper sources, do not follow the project's clang-format style. Some lines run past the column limit. Some one-line function bodies sit on a single line. Trailing comments are padded with extra spaces, and long initializer lists are wrapped by hand. Whenever someone runs the formatter over these files, they get unrelated whitespace churn, and reviews of real test changes get noisy. The test sources should be brought into line with the configured style. Every test should keep the same meaning and results.

The file holds the hostile-input tests for the graphic decoders. It covers `HugeDeclaredSizesAreRefusedBeforeDecoding`, the `Samples()` table of small encoded pictures, `CutJpegShowsWhatItHolds` and `FuzzRegressions`. The logic is fine. The layout is what drifted. The `Make<T>()` factory template is written with its whole body on one line. Several `EXPECT_TRUE(FailureOf(...).startsWith(tooLarge))` assertions run past the column limit, as do some `s.push_back({...})` entries in `Samples()`. Two trailing comments in the JPEG cut test are aligned with runs of spaces. The `decoders` vector in `FuzzRegressions` is wrapped by hand without column alignment.

The cause is simply that these sources were written or edited without running the formatter. They now disagree with the project's configuration, which probably puts function bodies on their own lines, keeps a single space before trailing comments, and aligns braced initializer lists into columns. The sibling files show the same drift. These include the TIFF plugin tests with `kPalette`, the BMP tests with `Px` and the `{   // ...` block comments, and the test-image helpers with `EncodeGif`, `IconDib32` and `BlockImage`. So the fix belongs across all of them together, not in this file alone.

I will let clang-format produce the layout rather than adjust lines by hand. Hand edits would just drift again, and a file the tool has already settled stays stable on the next run. The other route would be to tune the configuration to match the existing hand layout. That would mean loosening rules the rest of the codebase already follows, and it would still leave these files inconsistent with each other, so I reject it. The result is that `Make<T>()` gets a braced body over several lines. Over-long assertions break after `EXPECT_TRUE(`, or before `.startsWith`. The `bmp-rle8` sample's `BmpFile(...)` call splits its palette argument onto a continuation line. The `decoders` list gets padded so the factories line up in columns.

The main risk is changing meaning by accident. Every edit must touch whitespace and line breaks only, never a token. I need to watch the byte-string literals such as `QByteArray("\0\1", 2)` and the hand-built RLE byte sequence, where a slip would silently change test data. The same care applies to the lambda in the `bmp-rle8` entry, whose immediate call `}()` must stay attached. Comments must keep their text when the spacing before them is reduced. I will check that `// decoded rows are the picture's` and `// the rest is libjpeg's grey` still sit on the same statements.

Nothing outside formatting has to change. No test gains or loses assertions. The fuzz-regression directory path, `RegisterBuiltInFormats()` and the expected message text `画像が大きすぎます` stay exactly as they are. The helper signatures, such as `EncodeGif`'s parameter list, only rewrap. Callers are unaffected.

To confirm the change, the whole test suite should build and pass exactly as before, with the same set of tests. Running the formatter again over these files should then produce no further changes. That idempotence is the property that keeps the churn from coming back. A whitespace-insensitive comparison against the current sources should also come out empty, which shows that no token moved.